The fuzzing seed generator, which writes the raw-log, firmware-file and driver-script seed corpora into a given folder, does not follow one consistent layout. Function bodies open their braces on a line of their own while one-line members keep them inline. Long calls are wrapped by hand in differing ways, and the seed tables mix several items per line with one-per-line entries. The surrounding fuzz sources have the same drift. I want these sources brought to the project's single automated style so that reviews show only real changes. Nothing the seed generator writes may change.

The generator has several parts. It builds raw session logs through `SessionLog`, builds firmware files through `BuildFirmwareFile`, and records driver scripts with `RecordingDriver`, which wraps an inner `FtdiDriver`. `main` then writes each result under the output folder. None of that logic is the problem. The problem is layout. Free functions and most member functions put the opening brace on its own line, yet short forwarders such as `Close` and `ResetDevice` are one-liners with inline braces. Some long calls are broken right after `push_back(` and others are aligned under the first argument. Running the formatter over this file today would rewrite most of it, so anyone who touches it gets a noisy diff.

I want the formatter to decide the layout rather than fixing it by hand. Hand-tidying would just bring the drift back. The related fuzz files, meaning the scripted driver, the exchange runner and the `ToString(DriverCall)` table, need the same pass at the same time. Otherwise the style would apply to only part of one feature. In those files the result includes each `case` label getting its `return` on its own line. It also means a few expressions that were wrapped before now fit within the column limit and are joined onto one line, such as the `word` computation in `NextAnswer`.

One alternative is to protect the hand-aligned tables from the formatter, for example the `ScriptSeeds` initializer list and the `ToString` switch. I decide against it. Exemption markers tend to spread, and the formatter's output for these tables is still readable. The cost shows in `ScriptSeeds`: entries that carry a trailing lambda in the `prepare` slot, such as "file_system", "camera_maps" and "exposure", no longer fit on one line. So the name, the `Exchange` value, the empty config `{}` and the lambda each get their own line, while the short three-field entries stay compact. That unevenness is acceptable. The multi-statement lambda for "camera_maps" keeps its body indented under the entry.

The risky spots are expressions where a re-wrap could quietly change meaning if done by hand: the `ok = WriteFile(...) && ok;` accumulation in `main`, and the nested `BuildFirmwareFile` calls with `std::nullopt` arguments. A formatter only moves whitespace, and the tokens in these statements stay in the same order. Because `&& ok` still evaluates `WriteFile` first, every seed is still written even after an earlier failure. The overrides in `RecordingDriver` keep their `override` specifiers and bodies. Only the brace placement and where the parameter list breaks change.

Nothing else has to change beyond the formatting configuration the project already uses, or adding one if none exists. That still needs a check, because the output I expect assumes a column limit of about 100 and inline function braces. The build files and the fuzz targets themselves should not need edits.

For checking, I rebuild and run the generator into a fresh folder, then compare its output byte for byte with the output of the previous build. That covers the raw_log sessions, the firmware_file `.fw` files and every recorded script. They must be identical, and the generator must still exit successfully, with `RecordScript` accepting each seed. I also run the fuzz targets briefly over that corpus. Finally, I run the formatter in check mode over the touched sources to confirm it now reports no changes, so that the style holds from here on.